When the API refuses a request with a reply that is not a valid envelope, the error quotes part of the reply body. That excerpt can carry secrets such as refresh tokens, and it reaches the page and the log lines. Secrets should be redacted in every such excerpt, not just the one a single client guards.

Today decode_reply builds the Network error for a non-2xx reply other than 401 whose body is not a parseable envelope by quoting truncate_chars(text, kErrorChars), so the raw body lands in the message. Only TosClient::get_collector_upload_config redacts afterward, and only when the error is of kind Network. Every other caller leaks whatever the body held. I want to run redact_secrets over the text in decode_reply, before truncating. If I truncated first, a cut could split a secret and the redaction might not recognise it. With that in place, TosClient's own redaction is redundant, so it can simply pass the error through.

The table test should pin a 502 whose body is not JSON, an HTML pre block wrapping a JSON object that has a refreshToken field. The expected message keeps the status text "Bad Gateway" and the other fields unchanged, and replaces the token's value with "redacted".